Each file and picture operation reports failure in its own way. Making a folder returns a flag and fills in a string passed by pointer. Saving and loading a picture return structs with a flag, a message and, for loads, a separate failure kind. Reading a regular file has its own too-large flag. Replacing a file returns a string that is empty on success. Callers and tests have to learn each shape, and mistakes are easy to make. I want one result form for all of these: success or a value, or a failure that carries its kind and its sentence. The Windows drive tests should use it.

Today the Windows drive tests reach into several different shapes. `os::MkDir` takes a `QString*` and returns a bool, so the test declares a mutable `error` and reuses it later for the file-in-the-way case. `picture::SavePicture` returns something with a public `ok` member and an `error` string. `picture::LoadPicture` returns `image`, `error` and a `failure` of type `picture::PictureFailure`. Elsewhere, `os::ReadRegularFile` exposes `ok()`, `too_large` and `bytes`, and `os::ReplaceFileWith` returns a QString that is empty when it succeeds. Nothing ties these together.

The root of it is that each layer grew its own report. The picture code then has to translate file failures into its own enum, even though the distinction it cares about is only whether the problem is with the file or with its content. The picture module's `CheckBmpComplete` returns a `QString`, empty when the file is complete, rather than a failure with a kind. So the natural move is for the public calls to return `os::Result`. Callers then use `ok()`, `value()` and `failure().kind`. I could keep the picture structs and just rename their fields, but that would leave two vocabularies for the same two kinds. I could also let tests compare failure kinds everywhere, but the Windows tests care about the wording in Windows terms, so the sentence is what they check.

For reading the sentence, the tests across files use a small helper, `Why`, which probably gives the failure's sentence and an empty string on success. The other suite checks `Why(read)` against `""` for a read that succeeds. That emptiness matters here. The old `EXPECT_FALSE(os::MkDir(...))` for the read-only file in the way can go, because `error.endsWith("g could not be created: " + WindowsText(ERROR_ALREADY_EXISTS) + ".")` already fails if the call succeeds. The same reasoning covers the fault cases, which check `Why(saved).endsWith(": " + reason + ".")`, and the device and folder refusals, which check `"it is a %1, not a regular file."`. The message texts themselves must not change. These tests pin the wording, so the move to the new result form has to carry the same sentences through.

Successful calls become `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. The MkDir at the start no longer needs a streamed message. If I want the sentence on failure I can still stream `Why(...)`, but an assert is enough for setup. At the end of the links test, the width check reads `LoadPicture(pic_).value().width()`. That assumes the load succeeds. What `value()` does on a failed result still needs a look, probably an assert rather than a silent empty image, which would be the better outcome for a test.

Beyond this file, the shared result type in the os layer has to exist with `ok()`, `value()`, `failure()` and a `Failure` holding `kind` and the sentence. `MkDir`, `SavePicture`, `LoadPicture`, `ReadRegularFile` and `ReplaceFileWith` then move onto it. The portable and Unix drive tests need the same rewrite. Their checks on `PictureFailure::kContent` and `kFile` become `os::Failure::Kind`, and `ReplaceFileWith(...).isEmpty()` becomes `.ok()`. Any non-test caller of these functions, such as the user-facing code that shows the sentence, probably needs the same treatment.

The tests should pin down a few things. Success is reported through `ok()`. Windows failure sentences keep their exact endings. Refusals of devices and folders still name the kind of object. A failed load or save leaves the old files byte-for-byte intact, and the folder listing is unchanged. The failure kind should separate file problems from content problems, the way the other suites check it.